Every form in the admin interface has a submit button labelled just "Submit", so a user cannot tell what a button does before pressing it. This matters most on forms with risky options, like the directory listing's raw command. Each button should name its action.

The directory page built by dir_list_page ends in a form whose footer row holds the "argument" text field and a button labelled "Submit". The radio choices above it pick what happens: a regexp match, a raw command, and probably others. "Submit" says nothing about what pressing it does, and the same generic label appears on the search, lookup, password and log forms across the interface. I relabel each one by what it does. This button runs the chosen action on the argument, so it becomes "Run".

I keep one fixed verb for the button. Changing its label with whichever radio is selected would need script on the page, and one verb covers every choice. The value attribute is not sent as a form field here because the button has no name, so the handler should not care. Still, tests or scripts that find the button by its text "Submit" probably need updating, and a test should check that the rendered page contains a submit input with the value "Run".